Three static helpers in the stored date/time and integer-pair conversions (`dateFromNumber`, `timeFromNumber`, `writePair`) record their own errors. Each takes the field and a pointer to the error method, and every caller passes the same one, `dataError`, with sub-status 11000. This makes the helpers awkward to read and impossible to exercise without a field object. The helpers should only convert and report which error (number and status) occurred, and the calling routine should record it. Behaviour must not change: the same error numbers, the same values written to the output, and the same returned statuses.

Today `dateFromNumber`, `timeFromNumber` and `writePair` each take a `TDatenFeld*` and a member-function pointer of type `std::uint8_t (TDatenFeld::*)(int, int, int)`. On failure they call it with an error number, a status and 11000, and return whatever it returns. On success they return `StatusOk`. Every call site in the `...ToDate`, `...ToTime` and `IntPairTo...` routines passes `&TDatenFeld::dataError`. The indirection therefore buys nothing. It only forces the helpers to know about the field and to spell out the 11000 that direct `dataError(656, 38)` calls leave to the default. The pointer type needs all three arguments, and that is probably the only reason the helpers name 11000 at all.

I want the helpers to return a small value, a `Fault` holding an error number and a status. An empty one means success. Each routine wraps the call in a member `recordFault` that records a non-empty fault through `dataError` and returns its status, and returns `StatusOk` for an empty one. I considered simply dropping the pointer and calling `field->dataError` directly. That keeps the field dependency, though, and still mixes conversion with error bookkeeping. Returning the fault makes the helpers pure apart from their output parameter. It also leaves the one place that touches the error state inside the lambda that `routine` already runs. I need to make sure `recordFault` passes sub-status 11000, or leaves it to `dataError`'s default if that default is 11000, so that recorded errors stay identical.

The value side effects have to stay exactly as they are, because callers see them. In `dateFromNumber`, 0 gives `leerDatum`, and an inverted 0 gives 0. The overflow case (658/401) and the out-of-range case (658/402) leave `value` untouched, while a failed `TryEncodeDate` sets it to 0 and gives 658/41. In `timeFromNumber`, the 32-bit overflow case (660/431) sets `value` to 0, the range case (660/432) leaves it alone, and a failed `TryEncodeTime` zeroes it and gives 660/44. I will keep those assignments where they are and only replace the returns.

`writePair` needs more care. When the first number lies outside −32768..32767, it writes 0 in its place, still writes the second number, and reports 657/36. Today the error is recorded before the bytes are written. Afterwards it is recorded after `writePair` returns, so after both writes. Since `dataError` probably only touches the error state and not the buffer, that reordering should be harmless, but I want to check it. I will add a short comment stating that the second number is written in any case, because that behaviour is easy to lose.

Beyond this file, `Fault` and `recordFault` have to exist in the class or in a shared header. Any other helper still using the member-pointer pattern is worth a look for the same treatment. The first-error-wins rule in `ErrorSet` is untouched by this, and 11000 fits in 16 bits, so the status clamping there does not affect these errors.

A test should pin each error path through the public routines. For dates that means 658 with 401, 402 and 41, with `value` zeroed only for 41. For times it means 660 with 431, 432 and 44, with `value` zeroed for 431 and 44. For pairs it means 657/36 with a zero first number and the second number intact in the buffer. In every case the sub-status should be 11000 and the return value should match what `dataError` returns, and successful conversions should still return `StatusOk`.